Button 8 on the station panel sometimes does something other than what its label promises: it can read "記念撮影 など" or "記念撮影・スタンプ" yet take the photo straight away, instead of opening the station facilities dialog. The label and what the press does should always agree.

Today DeclareFacilitiesButton picks the label by running through four cases in order. First is the ticket window (class neither 5 nor 8 and up, and ClassifyStation ≥ 0). Next come the photo-stamp places, then places up to 810, and last the places where ClassifyStation < 0. The command-56 handler in HandleStationPanel does not share that cascade. It checks only ClassifyStation < 0. So a place that classifies negative but is a photo-stamp place, or is at most 810, is labelled for the dialog while the press just calls TakeCommemorativePhoto.

I will lift the cascade into one public function next to the other station-panel queries. It returns which of the four cases applies, or none. The panel code switches on that result, and the handler asks whether it is the photo-alone case. Copying the full condition into the handler would only let the two drift apart again. The handler has to cope with StationAt returning null. It can use an empty record, whose class 0 matches the ticket-window case only where ClassifyStation ≥ 0, never where the photo-alone case could apply. Tests should pin down four things: a negatively classed place at or below 810 opens the dialog, one above 810 that is not a photo-stamp place takes the photo, photo-stamp places open the dialog, and the night note at 408 is kept.